Numeric arguments to the import command are not checked. An `--lnb` value such as "9750,abc" or "x,10600" is not rejected and becomes a junk frequency. A bad `--sat-lnb` number is handled only by whatever the old parse happens to return. Malformed numbers should fail with the existing "--lnb takes LOW,HIGH" or "--sat-lnb names no LNB" message instead of quietly configuring the wrong LNB.

Today AddLnbs only checks that a comma exists. It then runs ParseDecimal on each side and casts the result to std::uint32_t, so a non-numeric or partly numeric half is never rejected and becomes whatever ParseDecimal returns. ChooseSatellites has the same weakness for the LNB number after '='. The image commands are getting checked hex parsing from a shared number-options header, with calls like CheckedHex and HexNumber. I want the decimal side from the same header: a ReadDecimal that returns an optional and is empty when the text is not a clean number. I use it here in place of common/c_number.h, which this file then no longer needs.

In AddLnbs I parse the low half from a string_view of the text up to the comma. substr with npos simply takes the whole string. The high half is nullopt when there is no comma. Both the missing-comma case and either unparsable half then land in the one existing Fail message. For --sat-lnb I use value_or(0), so garbage falls into the existing "number < 1" rejection without a new branch. Tests should cover "9750,10600" passing, and "9750", "abc,10600", "9750," and "9750,x" failing. They should also show that "Sat=foo" and "Sat=0" are both rejected. Whether ReadDecimal limits values to the uint32 range, since AddLnb now takes its result without a cast, still needs checking.